The streamed JPEG decode is losing its ability to turn rows into place, so the benchmark that still asks the decoder to turn for Orientation 6 will no longer build. The benchmark should measure the turn the way a run now pays for it: decode to 1280 pixels, then turn the result. Its comments and printed labels should say that too.

Today the benchmark times, for each JPEG given, a plain decodeJpegScaled to the target against the same call with kMaxPixels and orientation 6. The two alternate so both meet the same machine state, and the benchmark reports the median difference as "turn in the streamed decode". That fourth argument is going away: decodeJpegScaled loses its orientation parameter. LoadPreviewSource and processFile now decode and then call TurnUpright on the result. So the turned side of each pair should become TurnUpright(decodeJpegScaled(jpeg, target), 6), with the same target as the plain side.

I could instead time TurnUpright alone on a picture decoded once. Keeping the pairs is better, because it keeps the method this measurement already uses and measures the whole step the run takes, including any extra allocation. The difference still isolates the cost of the turn. The header comment should say "turned as for Orientation 6", and the summary line should say "turn after the streamed decode". TurnUpright probably comes in through the orientation header the benchmark already uses for the per-orientation turns, but I need to check that. There is no test to pin this down; it just has to build and run.